The day scene's select state and pick status are bare integers. Tests and the drawer compare them against numbers such as 0, 1, 2, 3 and 4, and nothing says what each number means. A reader has to know by heart that 1 means "choosing an item" and 3 means "waiting for confirmation". The drawer also has checks like "pick >= 3" that would quietly break if the numbering changed. I want these states to have names that say what they mean, used everywhere they are compared, so that the tests read as a description of the flow and the compiler catches mixed-up values.

At the moment `Scripter.SelectState` and `PickStatus()` are compared against literals throughout the day drawer and its tests. `SelectState` 0 means nothing is pending, 1 means the player is choosing whom to talk to, and 2 means a pick is in progress. `PickStatus()` runs from 1 to 4: choosing, dragging, confirming and confirmed. In the drawer, `drawFigures` computes `dragging` as `selectState == 2 && PickStatus() == 2`, and `drawInventory` treats `pick >= 3` as "the item has been dropped". Both depend on the numbering of the integers, and neither explains itself.

I plan to give each its own scoped enum: `scripter::Pending` for the select state (Nothing, Select and so on) and `state::PickStage` for the pick status (Choosing, Dragging, Confirming, Confirmed). A scoped enum is better than named integer constants here. It stops a pick stage from being compared with a select state and rules out arithmetic. I am also rewriting `pick >= 3` as an explicit test for Confirming or Confirmed rather than keeping an ordered comparison. I also simplify `dragging` to `PickStatus() == Dragging` alone. This only holds if a pick can only be dragging while the select state is the pick one. I need to check that in `PickStatus()` before relying on it. If it does not hold, I keep the select-state guard under its new name.

The change to the type reaches further than the drawer. The day state and scripter have to declare and return the new types. Any code that writes or switches on these values also has to move over, and I still need to look through the state and scripter for that. The tests for the drawer, the day scene and the day state all compare against literals and have to switch to the named values. One case picks between 3 and 4 with a ternary, and it should use Confirming or Confirmed by name. Because gtest prints these values on failure, I need to make sure the assertions still compile with an enum class.

Behaviour should not change at all. The existing tests should pass unchanged apart from the spelling of the values. They already pin down the select-time figure bubbles, the glow of every item while choosing, putting an item back when it is dropped on nothing, and the path from confirming to confirmed.